In the foreign-writer tests, the full-speed reliable writer test starts its monitor through a helper that no longer matches the naming used by the shared test helpers. It should call the helper under its new name so the test builds and runs like the others.

ReliableWriterAtFullSpeedLosesNothing creates its monitor with ReadyMonitor({"-d", "-t", topic}), which probably launches the monitor and waits until it is ready before the CyclonePublisher sends 20000 samples with "-r", "0". The helper is probably being renamed to StartReadyMonitor in the shared test support so that its name says it starts a process, not only that it returns one. The old name would then no longer resolve, so this call site has to follow. I am only renaming the call. The arguments, the publisher setup, FinishRun, and the expectation of 19999 samples with 0 lost stay exactly as they are.

Other tests in this file that still call ReadyMonitor probably need the same rename. I still need to check them, and any other test file that uses the helper. No new assertion is needed. The existing expectation already pins the behaviour, and it should pass unchanged once the rename compiles.